The benchmark reports wall rate, CPU per outcome and peak RSS for the store run, and CPU per probe for the probes-alone run, but it says nothing about how often threads are switched. The channel is being reworked so that it wakes fewer waiters. Without a switch count there is no way to see from the benchmark whether that rework pays off, or where CPU time goes besides useful work. The wanted outcome is a per-outcome and per-probe context-switch figure, printed next to the existing CPU figures.

Today the `Usage` struct holds only CPU seconds and max RSS, both taken from a `getrusage` call. The two benchmark sections each take a before and after snapshot and print deltas. The channel used a single `condition_variable_any` with `notify_all` on every send and every pop. I am replacing that with separate not-full and not-empty conditions, one waiter woken per value, and a refill low mark for senders. The gain I expect shows up mainly as fewer wake-ups, which CPU time reflects only indirectly. So I want the benchmark to count switches directly.

`rusage` already carries `ru_nvcsw` and `ru_nivcsw`. I add their sum as a `switches` field in `Usage` and fill it in the same `getrusage` call, which keeps the snapshot structure unchanged. I count voluntary and involuntary switches together rather than separately. Voluntary ones come from blocking on the channel, and involuntary ones from oversubscription, and both are overhead I want to track. A split would make the output noisier. I divide each delta by `outcomes` or `urls`, the same divisors the CPU lines already use, so the units line up.

The values are longs, so I cast to double before dividing and print to two decimals, since per-item counts are probably well below one. The snapshots come from whatever `who` the existing calls pass, so the counts cover exactly what the CPU figures cover. The channel's correctness under the new wake-up scheme is checked by a separate stress test, which fails by hanging if a wake-up is lost.